When a per-user port link is left behind by a simulator that has since gone, the port number quietly resolves to the settings or platform device, for example /dev/ttyS8, instead. A dangling link should still name the port, so that opening it fails loudly rather than silently reaching some other device.

Today portSource decides whether the user link wins by calling exists(userLink(number)), which uses ::stat. stat follows the symlink, so when the target device (say a /dev/pts entry of a closed simulator) is gone, it reports the link as absent. Resolution then falls through to the configured device or the platform default. The user meant that port, and the open lands on unrelated hardware without any sign of trouble.

The fix is to ask about the link itself with ::lstat, which succeeds for a dangling symlink. I'll rename the helper to linkExists and comment why, so nobody "fixes" it back to stat. A regular file or a valid link still counts as before. The settings and platform fallbacks are unchanged when no link entry exists. The test should create a symlink to a nonexistent pts path as COM9 and expect resolvePort(9) to return that link path, not /dev/ttyS8.